Printing the keyboard insert goes straight to the print dialog. There is no way to see the page first. Some printers print the insert at the wrong scale, and nothing adjusts for that. A page that can't hold the insert gets cut with no warning. The user should see a preview, get prints scaled correctly for each printer, and be asked before a cut insert is printed.

Right now bbDrukujClick creates a high-resolution QPrinter and opens dialogi_.Drukuj. It loads the composed image and hands it to DrukujWkladke, or writes a PDF. No preview comes before the dialog. No correction is applied for a printer whose output comes out larger or smaller than intended. No check is made that the insert fits the printable area. I'll add two private helpers to this class. Podglad composes a copy of TekstyPol, so the preview changes no field, and draws it through a new Dialogi::Podglad hook. ZgodaNaObciecie asks via dialogi_.Pytanie, defaulting to No, when WkladkaMiesciSie says the insert doesn't fit. I'm declaring QPrinter forward here instead of including it. The header needs KalibracjaDrukarek.h for KorektaDruku.

The correction comes from KorektaDlaDrukarki once the print dialog has picked a printer. It goes to DrukujWkladke and to the fit check. A printer the correction file doesn't name prints at true size. The preview is placed before the print dialog, so declining it cancels quietly. Both DialogiQt and the test double need Podglad. The test double should count previews, take queued answers and fail on unused ones. Tests should pin down the scale from the calibration file, covering CRLF line endings, comments, other printer names and a missing file.